Two storage benchmarks each carry their own identical copy of the code that wires a storage to its INI file. One is a free function, the other a static member of Setting. Any change to that wiring has to be made twice, and the copies can drift. Both benchmarks should share one definition next to the shared configuration fill.

Today the memory benchmark has a file-local Attach, and the timing benchmark has a static Setting::Attach. Both do the same things. They set the TrsIniData to fdCustom with doAutoCreateDir and Unicode, give it the file name, clear the storage's options and hand the data to the storage. The header that both benchmarks already include for bench::Fill is the natural shared place. It describes the configuration "as the program writes it", so the wiring "as the program wires them" belongs beside it. I make it an inline function in namespace bench. Because it now uses TrsIniData, the header has to include storage/rsIniData.h and not rely on the includers.

Then both copies go. Every call becomes bench::Attach, including the Setting::Attach calls in StorageLoad and BM_StorageSave. Behaviour should not change at all. A quick check that both benchmarks still build and that the loaded key count still matches setting.keys is enough; that count is already checked with SkipWithError.